Game headers now sit in subfolders by area (app, defences, objects, play, store, ships, sea, ui), so flat includes like "Game.h" or "Settings.h" no longer resolve. This bot-driven source file must include them by their folder paths so it builds again.

Right now this file includes GOManager.h, Game.h, LogLocation.h, Program.h, Settings.h, ShopPrices.h, Upgrader.h and WholeNumber.h as if they all sat in one flat include directory. Those headers have moved into area folders: app for LogLocation and Program, defences for ShopPrices and Upgrader, objects for GOManager, play for Game, and store for Settings and WholeNumber. With the flat names the compiler probably can't find them. I could add every new folder to the include search path instead. That would keep the old spelling working, but it would hide which area each header belongs to and allow name clashes later, and other sources are already switching to the folder-qualified form.

BotPlatform.h, FileResolver.h, Orlop.h, Pilot.h and RespawnWatch.h haven't moved, so they keep their bare names. I'll sort the includes with the unqualified ones first, then the qualified ones alphabetically, matching the neighbouring files. Nothing changes in behaviour. The check is that this file and its tests compile and link unchanged. I still need to confirm that no other header it pulls in uses the old flat names.